The press sweep child only checks that a press inside an input area lands in the nearest edit. Nothing checks what happens after the press, so text typed after a press could spill into the wrong field and no test would catch it. The sweep should also type after some of the presses and check where the text goes. A screen should also be splittable into bands of rows, so each test case stays short in the sanitizer build.

Right now the child's "sweep" mode takes a MENU and an optional STEP and calls PressSweep with one or two arguments. The usage text advertises only "sweep MENU [STEP]" and "sweep areas". The test around it wants more. It presses at every second form pixel and types at a coarser grid, every sixteenth pixel. It also splits each screen's rows into four bands, one case per band. So the child has to accept a typing step and a band argument and pass them on. I'm making the interface positional: MENU [STEP [TYPESTEP [BAND/BANDS]]]. The band comes in as one "k/n" token, which reads naturally on a command line. It is 1-based for people, so I subtract one before handing it to PressSweep. When an argument is missing I fill in the defaults myself: step 2, type step 16, band 0 of 1. That way PressSweep gets one full signature and no longer needs overloads.

PressSweep.h has to change to take the five parameters, do the typing, and print per-state results. I still need to look at that. Edge cases: a band string with no slash means the whole screen. A bad number makes std::stoi throw, the same as the current STEP handling. "sweep areas" still passes through as the menu argument. The header comment and the usage message should both show the new form. The test should pin down that each band's run ends with "sweep done" and status 0, and that it reports no failures, both for the presses and for the typing.